Creating, freeing and walking component objects costs too much in large levels and material libraries. Every object pays for a script component list even when it never gets a component. Each library walk copies every object and keeps a per-walk set of removed ones. Checking whether an object is still registered scans the whole list. Events are also sent without reusing work. I want these paths to be cheap while keeping today's promises: a walk must survive objects being freed or added inside its callback, and `OnDestroy` must fire exactly once. When an object is deleted, its handler and deregistration should happen while the object is still whole.

Today each TVEComponentObject embeds its FComponents list by value, so every object builds one, even the many that never carry a script component. The library keeps objects in a TVELinkedList backed by a TVELinkedListCache of 2000 nodes, and each object stores only a pointer to its node. Registration wires FDestroyHook/FDestroyHookReceiver so the base destructor can call RemoveHook. Walk copies every object into a vector, reverses it when needed, and pushes an unordered_set onto FWalks so Unlink can record objects removed mid-walk. Contains calls ContainsItem, which scans the list by address. So every walk allocates twice, and membership checks are linear.

My plan is to embed the list node in the object as FLibraryLink and treat a non-null Data as "linked". Adding then uses AddNode with no allocation, and the cache goes away. Contains answers from a set, FMembers, that Add and Unlink keep in step. That keeps its old promise of accepting addresses of freed objects, without walking the list. FComponents becomes a lazily made unique_ptr. Components() creates it on demand, and the const path hands back whatever exists. SendEvent, InitializeComponent and DestroyComponent must treat a missing list as empty. PublishObjectsToComponents needs to go through a const object so it doesn't create lists as a side effect. I will wrap OnDestroy in a one-pointer event type so objects without a handler stay small.

Walk becomes a live cursor instead of a snapshot. A TWalk holds Next, Stop and Reverse. For a forward walk, Stop is the tail at the start, so objects appended during the walk are not visited. That probably matches the snapshot behaviour, assuming AddNode appends at the tail, which I still need to confirm. Before calling fn, I advance Next, so fn may free the current object. Unlink fixes every active walk: if Next is the node being removed, it moves to the neighbour, or to null when that node was the forward Stop. If a forward walk's Stop is removed, Stop moves back to Prev. Clear nulls every walk's cursors and every node's Data before emptying the list. A small scope guard pops FWalks, which replaces the try/catch, so an exception in fn still unregisters the walk. With no snapshot to hide the latency, I prefetch a few steps ahead. I touch only objects still listed and do it before fn runs, so nothing freed is read.

Deregistration has an ordering problem. The base destructor runs after the derived parts are gone, so the handler sees a half-destroyed object. A concurrent or nested walk could also reach it in that window. A destroying operator delete lets me run Leave() first, while the object is whole. Leave calls OnDestroy and then removes the object from the library. Because of multiple inheritance, I free through dynamic_cast<void*>. The destructor still calls Leave for objects not deleted through the base, such as stack or member objects. Leave moves the handler out and clears it, and removal checks the link, so calling it twice is harmless.

Several edge cases need attention. An object can remove itself, its successor, or the forward Stop inside fn. Reverse walks never use Stop. Nested walks share FWalks, so each cursor is fixed independently. A list that is empty at the start gives a null Next and ends immediately.

Tests should pin these down. A forward and a reverse walk must each survive deleting the current object, the next one, and the tail from inside the callback. Objects added during a walk must not be visited. Clear inside a walk must end it, and an exception inside fn must leave FWalks empty. Contains must return false after delete. OnDestroy must fire once, on a deleted derived object whose derived state is still readable. Sending an event to an object without components must return false and must not create a list.